Every sound call in the game names its clip by a bare slot number, so a reader cannot tell which clip plays. Gameplay code also has to include the whole audio-device header just to play a sound. Name the clips, and let game code play sounds through a small header of its own.

In UpdatePlayer, holding Up with formationSize at least 1 calls PlaySoundObject(3, PLAY_ONCE) and clears every diver's formationSlot. The 3 means nothing unless you know the clip table. The file also includes sound/sound.h, which carries device set-up, resource loading and the observer hook that gameplay never touches. The other fix the code suggests is a local constant or a comment next to each 3. That would leave every caller repeating the slot map, so I prefer one header that declares PlaySoundObject, the play modes and named clip constants. sim code includes only that header, and sound.h builds on it.

Here the only change is to include sound/play.h and write SOUND_FORMATION. The catch in the contacts code uses the same clip, so it gets the same name. Behaviour must stay identical: the sound still repeats on every frame Up is held, even when nobody is left in the formation. The existing test should expect {SOUND_FORMATION, PLAY_ONCE} twice in place of the literal pairs. The other callers of the literals, and SOUND_SLOTS in sound.h, probably need a look so they agree on the clip count.